The one verdict type that check returns also lists Refused and Unreadable, which only the collection tools produce. Every switch over check's result must then handle cases that can never happen. Check's result should carry only its own four outcomes, so the compiler can flag a case that is really missing.

Today `vkp::Verdict` serves two purposes. `CheckReport::verdict()` can only return Applies, Applied, PartlyApplied or Conflict, yet `exitStatusOf` lists Refused and Unreadable, and `checkText` falls back on a `default`. I plan to give the report its own `CheckVerdict` with just those four values. `Verdict` keeps all six for the collection tools, and a small `verdictOf` mapping converts between them in `classifyPatch`. I could drop the two extra values from the shared enum instead, but `PatchClassification` needs them, so splitting the type is cleaner.

In `applyPatchToImage` the logic stays the same and only the type changes. Without `force`, any result other than Applies stops before writing. An Applied result sets AppliedAlready, and PartlyApplied or Conflict sets DoesNotFit, along with the check text. `ApplyRun::checked`, `CheckRun::verdict`, `refusalOf`, the port code and the multi-port code all need the same retyping. A test should pin down the refused-apply mapping for each of the four check outcomes, and that `verdictOf` maps every value one-to-one.